The benchmarks are too heavy to run as a quick check. The whole-tree writing benchmark always builds a thousand devices and two hundred groups, and the cold-start benchmark always runs three iterations. There needs to be a smoke mode in which these benchmarks run on a small workload. That way the benchmark code can be exercised often, for example in CI, without paying full cost. Normal runs must keep their full size.

BM_WriteWholeTree fills its device vector with a hard-coded 1000 entries and its group vector with 200. It then reports a "files" counter computed from those same literals, 1000 + 200 * 7. The cold-start benchmark pins Iterations(3). A shared helper header, BenchSmoke.h, is meant to carry the switch. It provides size(full, small) for workload sizes and count(n) for iteration counts, so each benchmark states its full and reduced values in one place rather than each file reading an environment variable itself. Here I use 1000/50 for devices and 200/10 for groups. The loop bound goes into a local n so the helper is evaluated once and not on every pass. I still need to check how count() decides its reduced value.

The counter is the subtle part. Once the sizes can shrink, the literal arithmetic would report a wrong file count. I derive it from devices.size() + groups.size() * 7 so it always matches what was actually built. The factor of 7 per group stays as it is. A test should run the binaries in smoke mode and confirm they finish quickly with the "files" counter equal to 50 + 10 * 7. In normal mode the counter should still be 1000 + 200 * 7.